The tree benchmark only times collapsing and re-expanding a folder after it has been located. The first locate is the costly, user-visible case, because every item's icon is new to the system image list, yet it goes unmeasured. I want that first-time locate timed and reported too.

Right now main calls tree.Locate(folder) once as a setup step and then measures only the repeated collapse/expand cycles on the selected item. The first locate expands the folder's parents and the folder itself. Each item there pulls an icon the system's image list has not seen yet, so this first pass is likely where most of the real cost is. Later cycles hit a warm cache and hide it.

I'll take Now() before Locate, then force painting with RedrawWindow on the frame (RDW_UPDATENOW | RDW_ALLCHILDREN) and call Pump() so queued work finishes before I stop the clock. Timing Locate alone would probably miss deferred painting and icon work. The result prints in the same "%-58s %6.0f ms" format the other rows likely use, labeled with the folder name and "(first time)". I'll also update the comment to say why this pass is different. The collapse/expand measurement after it stays as it is.